When a replication server is unbound, or is asked to reconnect its clients, the subscribed client channels are not told anything. Today the server's record of its channels is simply emptied, so clients keep waiting on a server that has dropped them. Unbinding should close every channel of the server. A reconnect request should send each client a reconnect, honouring the clear flag the caller passes. The server's output should also be tied to the connection it is bound on.

Right now `Unbind` and `ReconnectClients` both just call `channels_.clear()`. The comments there claim the channel layer sends REPL:SERVER_SHUTDOWN or RECONNECT, but nothing does. `ReconnectClients` also ignores its `uint8_t` argument. Now that a channel layer exists in channel.h (with `Open`, `Find`, `Close`, `Reconnect` and `CloseAllOf`), the server should hand these duties to it. I'll include channel.h. In `Unbind` I'll call `ReplChannel::CloseAllOf(this)` before the registry entry is erased. In `ReconnectClients` I'll call `ReplChannel::Reconnect(channel, clear != 0)` for each channel.

A reconnect probably removes the channel from `channels_`, so I'll first copy the set into a vector and loop over the copy. Looping over the live set could leave a dangling iterator. `Bind` also has to point the server's `output_` at `conn` by calling `output_.setConnection(conn)` next to `conn_`, so channel output goes out on the bound connection.

Tests should check four things. Unbind sends a close to every open channel and leaves none behind. A reconnect reaches every client and carries the clear flag correctly. A server with no channels still reconnects cleanly. Channels belonging to another server are left alone.